The recording windows need to know whether part of the current take is already on disk and still continuing, and what title the pause control should carry. Today each consumer has to work this out from the raw phase kinds on its own. The phase value should answer both questions, so the menus, the main window and the recording windows stay consistent.

RecordingPhase already offers occupied() and canPauseOrResume(). The first covers everything except idle, countdown included. The second covers only recording and paused. Neither fits "something of the take is recorded and the take goes on". That holds from the first part's start through pausing, paused and resuming. It ends once a stop or a retake begins, so starting, stopping and restarting stay out, along with countdown and idle. I'm adding a constexpr hasRecorded() that lists exactly those four kinds. Widening canPauseOrResume would change what the pause control allows, so I keep the two apart. The pause title becomes a pauseTitle() on the phase. It returns a QString, so the header now needs <QString>, and the body goes in the source file because it is not constexpr. The header comment should also name the recording windows among its readers.

The countdown test that sits with the studio tests is being dropped from there. It probably moves to a phase-focused test alongside new checks. Those checks should pin down hasRecorded() for every kind, especially false for starting, stopping, restarting and countdown(0). They should also pin pauseTitle() for recording versus paused. The existing equality cases still need coverage: countdown(0) is occupied and not idle, and countdown(3) is not countdown(2).